When Save As > Data or Save As > Spline fails while writing, for example on a full disk, the error is reported. But the document has already taken on the new name. The file box, the caption and Save's enabling all point at a file that was never written, so a later Save can aim at that missing file instead of the one the document really had. After a failed Save As, the window should be exactly as the command found it. Save should then write the original file without a dialog, and a new sample that never had a file should be asked for one again.

Today mnuFileSaveAsData_Click runs the dialog and TakeChosenFile inside its try block, and only then calls WriteDataHere. That function catches the write error and reports it, but returns nothing, so the caller cannot tell that the write failed. By that point doc.datafile, confirmedDataFile, Text1, the caption, Save's enabling and the common dialog's remembered FileName/FileTitle have probably all moved to the chosen file. mnuFileSaveAsSpline_Click has the same flaw: TakeChosenFile(false) runs before WriteSplineFile, so a throw from the write leaves the new naming in place.

Reordering so that nothing is adopted until the write succeeds would be a deep change, because WriteDataFile and WriteSplineFile write to doc.datafile and TakeChosenFile is what sets it. Instead I'll snapshot the naming state at the start of each command and restore it only when the write fails. The snapshot covers datafile, confirmedDataFile, Text1's text, mnuFileSave's enabled state, the window title and the dialog's last choice. For that last item the file dialog needs a small LastChoice/PutBack pair. WriteDataHere becomes bool, true on success and false after its report; mnuFileSave_Click can keep ignoring the result. Order matters when restoring: setting Text1 fires its handler, which disables Save, so Save's enabling has to be restored after the text.

On the edge cases: in the data command, an error or cancellation before the write returns early, so the restore runs only when WriteDataHere reports failure. That leaves the existing cancel behaviour alone, including Text1 being filled with kNewName when it was empty. In the spline command, an exception can come before any file is chosen, and then nothing has moved. So I need a flag set right after TakeChosenFile, and the restore runs only when it is set. The "display only one curve" message returns without throwing and never reaches that point. The header comments on the Save As handlers and on WriteDataHere need updating to match.

The test should run each command twice under an ENOSPC disk limit: once on an opened data file that has since been edited, and once on a new sample. Each run should show exactly one report, with the error text of mnuFileSave for the data command (its write goes through WriteDataHere) and of mnuFileSaveAsSpline for the spline command. Datafile, Text1, caption and Save's enabling should be unchanged, the chosen file should not exist, the kept file should be untouched and the document should still count as changed. After that, Save on the opened file should write the kept file with no dialog and the caption naming it. On the new sample, Save should open the "Save Data File" dialog proposing the new-sample name.